The menu text reader silently loses data in several cases. A key given twice keeps only the last value. Giving both "text" and "utf16" (or a shortcut's "target" and "hex") quietly drops one. Absurdly deep nesting is accepted. A UTF-8 byte-order mark stops a file being recognised as text. An unsupported record whose kind the reader actually knows is written raw and reads back differently. Each of these should be refused with a clear message instead.

Today parseMenuText reads the text through nlohmann's own reader. That reader keeps the last of two equal keys in an object without a word. textAt prefers "text" over "utf16" when both are present, and the shortcut branch prefers "target" over "hex", so the other value disappears. looksLikeMenuText looks for "{" as the first non-space character, so a file starting with a byte-order mark is not taken as text. I plan to build the JSON with my own SAX handler rather than post-check the parsed tree, because by then the duplicate key is already gone. That handler refuses a repeated key with its path and refuses nesting past kMaxTextDepth, which is 10000 levels. It is far beyond what kMaxMenuItems items need. textAt and the shortcut branch will refuse both forms given together.

On the writing side, the document check has to refuse an unsupported record that decoding would not keep byte for byte. For that I am adding keptAsUnsupported in the codec, using the same tests in the same order as Decoder::step. A test should compare it against decodeItemData for every code and short lengths in both record sizes. The error message should tell the user the kind name to use instead, so this header needs recordKindName(code, recordSize), which returns "menuTitle" for 0, "icon" for 6 in 22-byte files, and empty for kinds the editor does not read. Tests should also pin down the duplicate-key message, the depth refusal, both-forms refusals and the BOM case.